The program still calls itself "Quillet!", with an exclamation mark, in what users see. This shows up in the conversion window, the termination message, the "already running" notice, the About box and the Help window. The name should read plainly as "Quillet" everywhere, so the tests for the conversion start-up need to expect the new wording.

This test file runs the program on a diary that holds the old table. It answers the conversion offer and records what the user saw. It compares against a kTerminating string that still reads "Terminating Quillet!". Each visible TConvertNotify is also checked for a WhatAmIdoing label reading "Converting to new Quillet! file format....". Once the product strings drop the exclamation mark, these expectations fail. Two strings change: the InfoBox text in TMainScreen::FormCreate on a declined conversion, and the label in TConvertNotify's constructor.

I am updating the literals to "Terminating Quillet" and "Converting to new Quillet file format...." and keeping the trailing dots. Only the name changes, so the tests still pin down the exact full text. The window title, the About box, the Help title and the "already running" message change in the same way elsewhere. The main-screen tests follow those. I should grep the project for any remaining "Quillet!" in user-facing text and tests.